When a statement fills its own private result table, every appended row makes the cursor recompute its view: range bounds, bitmaps and position. The work therefore grows with the number of rows, although nothing reads those rows until the statement finishes. The view should be built once, after the batch of writes ends. A rollback must still leave the cursor in a consistent state.

Right now a TTableWriteBatch starts a transaction on an exclusive cursor's table and commits it in Finish. Each row written through the cursor goes through FlushAfterWriteAndView, which calls ComputeRangeBounds and refreshes the view for every record. For a private result table this work is wasted. Nobody else can open that table, and its single cursor reads no row before the batch ends. The check is whether the table defers row writes while outside a transaction. I have to read DefersRowWrites before StartTransaction, because that call changes the answer. If the table does, the batch remembers the cursor and marks its view as deferred. While the flag is set, FlushAfterWriteAndView returns right after SaveChangeCounts for plain appends. It keeps going when the write repositions or deletes, since those still need the view.

When the batch finishes, I clear the pending pointer and commit. After that, a new ResumeViewUpkeep clears the flag, calls ResetView and then Reposition, so the view is built in one pass. The flag has to be cleared on every exit path. Before the batch finishes, the rollback guard drops the deferral before it rolls back. Inside Finish, a scope guard drops it if Commit throws. A test should write many rows into a private result table and check the final view and the cursor position after Finish. It should also check that a rolled-back batch leaves the cursor with the deferral flag cleared.